The simulated programmer cannot reproduce three firmware-update failures: a boot loader that refuses the first firmware block, a programmer that never comes back to the bus after entering its boot loader, and a power cut mid-download. Each of these should be selectable by name, like the existing faults, so the station's update handling can be exercised.

The fault table pairs every Fault value with a command-line name and a one-line description. A static_assert ties its size to kFaultCount, so the three new enum values (FwBlockReject, NoReturn, PowerLoss) need rows here or the build fails. I insert them before NgRate to keep the table in enum order. NgRate stays last because it is the only entry with a value flag.

The descriptions must match what the simulator does. FwBlockReject makes firmwareBlockComplete answer 0x0B for the block at address 0. PowerLoss fires once, on the second packet of an update, and leaves the programmer back in its boot loader. NoReturn keeps it off the bus after it enters the boot loader. Names are kebab-case like their neighbours. A test should probably check that each name parses to its Fault and that the count matches.